The hostile-archive test for the root entry, fifo, devices and set-user-id case only checks that the fifo and the character device have the right file type. It never checks their permission bits. Extraction should keep the exact archived modes for these special files, whatever the process umask, and the test should fail if it does not.

In the embedded Python that builds the test tarballs, the `dev` helper always sets `ti.mode = 0o600`, so every device node in an archive gets that mode. The fifo in this case is also written as 0o600. A 0o600 mode passes through any usual umask unchanged, so checking it would not show whether the extractor applies the archived mode exactly or lets the umask mask it. To test this properly I need modes with group and other write bits set, such as 0o622 for the fifo and 0o666 for the null device, because those are the bits a typical umask removes.

I will give `dev` a `mode` parameter that defaults to 0o600. Existing callers keep their current behaviour, and this case can pass 0o666. In the C++ case I will replace the plain `S_ISFIFO` and `S_ISCHR` checks with exact equality on the whole `st_mode`: S_IFIFO | 0622 and S_IFCHR | 0666. The device assertion stays in the branch that checks ownership, which is probably the one that runs when extracting as root.